A virtual serial port backed by a pseudo-terminal cannot be "unplugged" today. When the server connection drops or a use of the port ends, the application that has the port open goes on as if nothing happened, and bytes left in the pty's buffers from one use can reach the next opener. We want the client to be able to hang up a port's application the way a removed USB adapter would, so that it sees a failure and reopens. The link path must then point at a fresh, clean pty. The client also needs to know how many uses a port has had, so that it can tell one session's use from the next.

Right now each Port owns one master/slave pair for its whole life: slavePath, raw master and slave descriptors and an inotify watch, with the master and slave closed in the Port destructor. The monitor thread alone touches seen. The inotify and wake descriptors are bare ints. Nothing can replace the pty, so there is no way to end an application's use short of stopping the whole provider, and stale bytes stay in the buffers.

I am moving the pty into its own Pty struct, held through a shared_ptr under a per-port mutex. HangUp can then build a fresh one with MakePty, register its inotify watch before the link is pointed at it so that no open is missed, re-point the link, and drop the old one. Threads in ReadData or WriteData that still hold the old Pty finish with it, and the last holder closes it. I prefer this to closing descriptors in place, which would race with those threads. Because seen and seenBaud can now be reset when the pty changes, they also sit under the mutex, and the settings check goes into LookAtSettings and SettingsChanged. The baud now comes from the pty's actual speed. I am wrapping inotify_ and wake_ in CUniqueFd. UseCount reports a counter that goes up on each first open. The interface gets default HangUp and UseCount methods, so other bindings need no change.

The startup code that tracks links for cleanup has to learn about moved links, so I am adding a callback, OnLinkMoved, set before Start. Tests should check that after HangUp the link resolves to a new slave, and that the old opener gets a hangup. They should also check that no bytes carry over to the new pty and that UseCount increments once per open-to-last-close cycle.